The shared-out benchmark, which runs the estimator over one or two threads and reports the process CPU time, the serial share and the jump share, only measures runs of a million samples. At that size, what a run pays once (the plans, the jump polynomials, fresh pages for the orders) is spread thin. Shorter runs of under a second on one thread are common, and there that fixed cost matters more. I want a second, shorter variant of the same measurement, at 400,000 samples on the larger ring shape. It should report the same counters so the two sizes can be compared directly.

Today BM_SharedOut builds a ring network from state.range(0) and sets thread_count from state.range(1). It calls estimate_counts with a fixed kSamples of one million per iteration. It adds up stats.serial_seconds, stats.seconds and the jump time, then reports serial_share and jump_share, with the jump share divided by the thread count. Items processed is iterations times kSamples. The constant is local to the function, so the only way to get another sample size is to copy the whole body. A copy would let the counters drift apart between the two variants.

My plan is to move the body into a plain helper, shared_out, that takes the State and a samples count. BM_SharedOut then calls it with 1000000, and a new BM_SharedOutShort calls it with 400000. Every use of kSamples becomes the parameter: the estimate_counts call and SetItemsProcessed. The comment explaining why a million samples is representative moves onto BM_SharedOut. The short one gets its own comment about runs of under a second on one thread, where the one-time cost weighs more. I prefer this to adding the sample count as a third benchmark argument. Packing it into ArgsProduct would hide the sample size inside an index in the benchmark name and multiply the configurations. Two separately named benchmarks read more clearly in the output.

Registration for the short variant copies the long one's settings: millisecond units, UseRealTime and MeasureProcessCPUTime. Without process CPU time, the CPU numbers for the two-thread case would not be comparable. Its argument product is only shape 3 with thread counts 1 and 2. I'm leaving out shape 2 to keep the suite's run time down, since shape 3 is the case of interest. name_instance still labels the shape the same way. Both variants share it, so their names differ only by the benchmark function name.

Nothing outside this file should need to change. The things to confirm are that both registrations run, that items_per_second reflects the right sample count for each variant, and that serial_share and jump_share stay within zero and one in both.